The same int32-clamping helper for computing a window's screen rectangle is copied into more than one file. That duplication lets the overflow handling drift between copies. I want one shared way to build a rectangle from an origin and a size that saturates instead of wrapping, and every file that needs it should use it.

Right now this file has its own clamp_to_int32, which widens to int64_t, clamps to INT32_MIN/INT32_MAX and casts back. window_screen_rect uses it to turn px+sx() and py+sy() into the far corner without overflow. Another file has an identical private copy. I'm replacing both with a common helper, rect_of(x, y, w, h), which another file now gets from base/rect.h. window_screen_rect then becomes a one-line call, and the local clamp goes away. While I'm in the includes, I'll move engine/window_state.h up beside engine/engine.h so the order is tidy.

The behaviour has to stay exactly the same. rect_of must clamp the sums the same way for huge or negative origins and sizes, and it must leave px and py as the first two fields. A test should check window_screen_rect, or rect_of directly, with px near INT32_MAX and a positive size so the result saturates. It should also check a negative origin plus a size, and an ordinary case that doesn't clamp. I still need to confirm that base/rect.h reaches this file, directly or through screen.h, and that no other copies of clamp_to_int32 remain in the project.